Valid FLAC files whose Vorbis comment block ends with a few extra bytes after the last comment, such as a framing byte or a little padding, get a false warning that a damaged tag block was read and that tags were dropped. Only real loss should be reported.

Right now the Vorbis comment callback adds up the bytes the library actually parsed. That is 8 bytes plus the vendor string length, then 4 plus the length of each comment. It warns whenever that sum is less than the metadata block's length. The library stops at a comment whose length runs past the block and keeps the ones before it, so a shortfall is meant to signal lost comments. But some writers leave trailing bytes, like a framing byte carried over from Ogg or some padding. Any shortfall, even a single byte, sets off the warning on a file that is fine.

Any comment that was dropped takes at least its 4-byte length field. So I'll warn only when more than 4 bytes go unaccounted for, which means the condition becomes used + 4 < m->length. A trailing remnant of up to 4 bytes stays quiet. The trade-off is that a truncated comment whose length field plus partial data adds up to no more than 4 bytes also stays quiet. I accept that. The check still applies only while readingMetadata_ is set.

Tests should pin down three cases. A block with one trailing framing byte gives no warning. A block with exactly 4 extra bytes gives none either. A block with a damaged comment that runs past the end, leaving more than 4 unused bytes, still warns.